When an application image crashes, the settle watch stops and reports after one extra poll past the first failure. Containers that the engine's restart back-off delays are missed, so the report names only some of them. It should report each failure as soon as it appears, watch the remaining containers until the settle period ends, and then name every failed container.

Today watch_settle gathers failures in a map and records the moment of the first one. It throws once a poll interval has passed since then, or once the settle period is over, and prints each failed container's line and log tail only at that point. The restart back-off decides when each container running a broken image shows its crash, so one poll is often too short. The sandbox test can therefore only assert that the set of failures is non-empty. I'll print each failure, meaning the status line and the last log lines, as soon as a poll sees it, and keep its name in a vector. The watch goes on until every container has failed, the settle period has run out, or a pending health check has hit the wait timeout. A health check that is still starting must not stretch the watch past the settle period once something has failed.

The header comment has to describe this timing. On the fake clock, a test should make one container fail at the start and another at 3 s with a 5 s settle period and a pending health check. It should check that the first report is printed before the second failure, that the total sleep is exactly 5 s, and that the message is "app-web, app-worker did not stay up". The sandbox test can then require exactly the application roles, and it drops its old assertion that the failure arrives before the settle period ends.